This file's formatting has drifted from the project's formatter: its project header sits in the middle of the shared headers instead of in sorted order, and a long error call is wrapped narrower than the line width now used elsewhere. It should match the formatter output exactly, with no change in behaviour.

Today the include block lists hub_04/fabricmon/fabricmon.h between common/console.h and common/hal.h. The rest of the tree now sorts includes, so it belongs after common/uio.h. In offset_ok, the con_err call breaks its argument list early. The formatter's wider column limit keeps the format string and the first argument, (uint32_t)addr, on one line and puts UIO_TOP_LEN - 4 on the continuation line. I will let the formatter do this rather than hand-wrap it, so later runs leave the file alone.

Nothing in the logic should move. The check still rejects a negative addr, anything at or above UIO_TOP_LEN, and any offset not a multiple of 4, and the message text stays the same. The one real risk is the include order. fabricmon.h now comes after hal.h and uio.h, and it is worth a look whether either of those quietly depended on something that fabricmon.h used to bring in first. A clean build and a clean formatter check are the test, with unchanged output from the bad-offset path.